The DATEV EXTF export writes straight into the final files and marks bookings as exported in batches while it writes. A failed run, such as a full disk, a missing address table or a crash, leaves a mix of new and old files and partly marked bookings. A run that finds nothing new overwrites the last booking file, which may not have been sent yet, with an empty one. A run should either put all its files in place together with the marks of every booking it walked, or change nothing. It should also say plainly when there is nothing to export.

Today each file is opened with Truncate and Unbuffered, so it is emptied as soon as the run reaches it. The booking export fetches orders in blocks of 8,000 bookings and commits marks every 10,000 bookings, each time after a flush. The idea was that after a failure the marked bookings are exactly those whose lines reached the file, with a half-written line cut off again. That keeps marks and file content consistent, but the user still ends up with a truncated booking file and a labels file from the same failed run. A "(Konten)" error does not stop the booking file either: the run goes on, writes it, marks bookings and shows success beside the error. And a second run with nothing new replaces the previous booking file with just its two header lines.

The cause is that marks and file writes are two separate, incremental side effects. Refining the batching cannot give all-or-nothing. Writes have to go to temporary files beside the final names, be synced, and be swapped in only once every file is complete. That is what ExportFileSet does. It owns the devices, and its commit sets the marks and records the pending renames in one journal transaction, then renames the files and clears the record. If the set is left without a commit, its temporaries are removed. A kill before the transaction leaves old files and no marks. A kill after it leaves a record in ExportDateien, which the constructor completes at the start of the next run. The constructor throws ExportError if it cannot, so a new run never puts its files in place before the earlier ones. Keeping the record in the journal database, next to the marks, is what makes the single transaction possible.

In this header, DateV_EXTF_Export now builds one set for the run. kontenDatei, debKredDatei and buchungsDatei take the set instead of a path, and a shared anlegen helper adds the named device and sets fileName_ to the final path. Any failure in the labels or debtor/creditor file returns false right away, so the booking file is never begun. DateV_EXTF_Buchungen no longer needs the raw device for mid-run flushes. It takes only the writer, throws on error, and leaves the "(Buchungen)" report to the caller. buchungen() now means every booking walked, all of which get marked at commit. The per-batch mark constant, the local anlegen and flushWennMoeglich go away. The header comment must describe the new contract.

When there is no booking to export, the run must not touch the files. Two messages cover this. kKeineNeuenBuchungen probably applies when the period has bookings but all of them are already marked. kKeineBuchungen probably applies when the period has none at all. Both say the files of the last output stay unchanged. The return value is still true in that case, because nothing failed. Whether the dialog and the unattended run show these messages through the same path as the other messages still needs a look.

Holding the whole run until commit means memory grows with the list of walked booking numbers rather than being bounded per batch. The writer still streams into the temporary file, so I expect this to be fine. I should still check the file-size-limit test on real files against the temporary-name scheme.

The tests need to follow. With no address table, there are now only the access message and the "(Konten)" error, with no success message, no file in the directory (hidden temporaries included) and no booking marked. Running twice with nothing new must leave the first booking file byte-identical, produce exactly the "no new bookings" message, and leave only that file in the directory. The FullFile-based half-way disk-full test no longer fits, because the writer does not write to a QFile of its own. A replacement at the file-set level should check that a full disk leaves the earlier files untouched and no marks. It should also check that an interrupted record is completed by the next constructor.